The controller's module operations are empty placeholders. Discovering MIDI machines and rebuilding the known-plugin list at startup do nothing, so every slot offers an empty list of modules. The UI has no way to ask which modules a given slot can hold. Users also cannot point the product at their own reverb, cabinet or SFZ sample-bank folders and have the lists pick up the change. The controller should keep real lists per slot kind: MIDI machines, tools, effects, cabinets, reverb and instruments. It should refill them at startup and whenever one of those content folders is changed.

Right now the controller class declares discoverMidiMachines() and rebuildKnownPlugins() as empty inline bodies, in a section for operations that later parts of the program fill in. finishStartup already logs "Discover available MIDI Machines" and "Rebuild known plugins" and calls both. The log lines promise work that never happens, and nothing can answer the question of which modules a slot may hold.

I don't want the catalogue logic itself in this class, which already carries patches, MIDI learn and recording. I'll hold a ModuleCatalogue member and forward to it. The catalogue needs three things from the controller: user folder lookup through getUserFolder, settings values by key, and log output through writeLine. Passing those as lambdas in the constructor keeps the catalogue from depending on the controller. The lambdas capture this, and catalogue is declared after midiLearn but before recordingEvents and wavRecorder. I should check that the three functions it calls don't touch members that aren't built yet, or that the catalogue only calls the callbacks lazily.

The controller will expose getPluginListForSlot, which maps a slot index to one of the lists. Slots 0 to 3 get MIDI machines and slot 4 gets tools. Slots 6 to 9 and 11 get effects, 10 and 12 get cabinets, and 13 gets reverb. Any other index, including slot 5 and anything out of range, falls back to instruments. The per-list loaders also become public: known plugin files, SFZ banks, cabinet folder, reverb folder and MIDI machine discovery. The MIDI discovery call now takes the list to fill, so finishStartup must pass catalogue.midiMachineList.

The folder setters write the "reverbs", "cabinets" or "sfzs" key into the settings file and then rebuild the whole catalogue. A full rebuild is simpler than refreshing a single list, and it keeps every list consistent. A test should check the slot-to-list mapping at each boundary, for example 4, 5, 10, 11, 13 and 14. It should also confirm that setting a folder stores the key and that the matching list reflects the new folder's contents.